The calibration dialog tests wait on asynchronous conditions with QTest's QTRY macros, but they run under GoogleTest. When such a wait times out, the failure goes to a QTest run that GoogleTest never sees, so the case still passes. Every timed wait should fail its GoogleTest case when the condition never comes, and the failure should name the condition that did not hold.

In this file, ScanRow waits with QTRY_VERIFY_WITH_TIMEOUT for ScanStop to become disabled. The KWT-7 case waits the same way for DirectValEdit to fill, and uses QTRY_COMPARE_WITH_TIMEOUT to wait until DirectTempEdit shows the formatted cold-junction value. These macros report to QTest's own result machinery. Under GoogleTest nothing reads that result, so a wait that runs out simply lets the script continue, and the case can look green. The fix is the shared helper in the test header. EXPECT_SOON wraps QTest::qWaitFor in EXPECT_TRUE and streams the condition's text, so a timeout becomes a visible GoogleTest failure that names the condition.

Here I keep the existing kLineWaitMs limit and do not switch to the header's kDialogWaitMs, because these waits have their own budget. The comparison becomes an equality inside the condition. I lose QTRY_COMPARE's actual-versus-expected printout, but the stringified condition still identifies the failing wait. The other dialog test files already have the same conversion. Once the macro is in place, a wait that never comes true should fail the case rather than pass quietly.